The buffer test for typed element reads and writes only checks the error messages that refused writes produce. It does not check that a refused write returns none, or that the buffer's bytes stay untouched. A regression that wrote partial data before refusing would slip through. The test should pin down both guarantees.

In TypedElementsReadAndWrite, the test writes some valid values through `m(c, "write", ...)` and reads them back. It then builds a `refusals` array of calls that should fail, such as writing -1 as u8 or 2.5 as i32. Each entry pairs a call with its expected message, and the test compares the joined messages against the collected errors. Nothing checks what each refused call returned, and nothing checks the buffer contents afterwards. A write that partly mutated `c` and then reported an error would still pass.

Before the refusals run, I'll take a copy of the buffer's bytes with `lumvar_to_std_buffer(c.get())->bytes`. Afterwards I'll assert that every refusal result has type LUMVAR_NONE, streaming `r.second` so a failure names the case. Then I'll assert that the bytes equal the copy. The final check, a `read` of u16 at index 7, should still pass, since the earlier bytes are unchanged. The struct access test probably wants the same pair of checks. There, entries with empty messages are not refusals, so they must be skipped.